Each time the question bank tile opens, it redoes the full start-up load of categories, directories and list. Reopening should still pick up categories and directories that the question input's save options added meanwhile, but keep what the pupil chose on the navigation pages.

Today the attach code calls GetData on every tile open. The header, though, describes GetData as the once-at-start load of categories, directories and list. Only the list of the active navigation page is documented as reloaded on each open. Rerunning GetFenLeiData on every visit probably rebuilds the navigation from scratch, so the pupil's choices on the pages are likely lost. The refresh is still needed, because the save options of the question input add categories and directories while the bank is away.

I will keep GetData as the initial load and have it record that it has run in an m_loaded member. A new TileOpened entry point calls GetData the first time. After that it calls fraBankNav->ReloadDirectories(true), which probably keeps the selection; I still need to check what the flag means and that the list follows. Setting m_loaded only after GetFenLeiData returns means a failed first load gets retried on the next open. The attach lambda must call TileOpened under RunGuarded, and the GetTiMuData comment needs correcting.

A test should cover both opens. On the first open, the full load must happen. Then choose pages, leave, add a category through the question input and reopen. The new category must appear and the choices must remain.